When a client announces a request body longer than what it actually sends, the gateway quietly decodes the part that arrived and runs the form with it. That can mail, record and number a half-filled submission. Such a request should be refused with a page that says why, whether it arrives through standard CGI, Windows CGI or FastCGI. Windows CGI requests whose fields come from [Form Literal] must keep working, though: the gateway rebuilds that body with its own encoding, so its length need not match the Content Length the browser announced, and that difference is not a cut body.

Today ReadFormInput loops until it has ContentLength() bytes, but it stops as soon as ReadInput returns fewer than it asked for, then decodes whatever arrived. The multipart path hands ReadInput straight to the upload decoder. A truncated body therefore goes through as a short but valid form. I want the engine to track how much of the announced body it has received and to treat an input that ends early as a refusal before the form runs. That rules out a fix in each adapter: it belongs in the engine, and the same check has to cover both the urlencoded and the multipart decoders.

The awkward case is Windows CGI with [Form Literal]. There the gateway builds the body itself from the profile's name=value pairs, encoding blanks as "+" and every byte except letters, digits, ".", "/" and "\" as "%XX". A browser encodes more than that; "/", for example, becomes "%2F". The rebuilt body can then be shorter than the announced Content Length, and a naive "fewer bytes than announced" test would reject a perfectly complete request. How the Windows CGI adapter reports its length for a literal body still needs a look. Probably it should take the length from the body it built rather than the profile's Content Length, or tell the engine this body is not a stream that can be cut.

This test file currently hides the problem. Its LiteralLength helper computes Content Length in the gateway's own encoding for the FormLiteral case, so the announced and rebuilt lengths always agree. That is not what a real server writes. I'll drop the helper and always announce the length of the body as the browser encoded it, for both Content File and Form Literal. Then I'll add a FormLiteralEncodedOtherwise case whose name is "A/B/C". For that field the browser's encoding is longer than the gateway's, and the case must still produce "Thanks A/B/C, number 1." and mail "Order 1 from A/B/C".

Other tests have to pin down the refusal itself. A separate cut-body suite covers standard CGI, Windows CGI with a short Content File, and FastCGI, with and without a multipart upload and a JSON answer. It should check that nothing is mailed, recorded, numbered or left in Temp/. The library host tests need a way to announce unsent bytes for ISAPI, WSAPI and NSAPI.